Several test programs each launch the service manager daemon their own way. The scm tests use one fixture. Another test suite carries a private copy of the start-and-wait-for-listen code. The bench client has a third copy, with its own start, wait and teardown. The copies drift apart in timeouts, socket and database paths, and cleanup. Each test also has to remember to ask for a bounded shutdown on its own. Tests that start the daemon should share one helper, and each should still get the same daemon behaviour it relies on today.

Today this test file includes scmdFixture.h and builds a ScmdFixture in three places. Env takes daemon arguments and passes them straight through. AutoStartIsStartedAtBootUnderTheLock passes an empty argument list and a database path. The tests reach the scratch folder through dir(). The constructor takes arguments positionally: arguments, database, and in another suite a bare boolean for a private network. That is hard to read at call sites. Meanwhile the wgn test suite keeps its own PrivateScm class and the bench client launches mirel_scmd with its own QProcess code, and both of them pass --shutdown-timeout-ms 5000 by hand.

I am moving all of these onto one shared Scmd, declared in scmd.h, that takes an options struct with designated fields. The fields are folder, database, arguments, program, and a wrap for running in a network of its own. I prefer this to growing the old fixture's positional constructor, because each new caller (the bench client needs a custom program path, the wgn suite a fixed folder) would add another positional parameter. The shutdown timeout stays an explicit argument, not a built-in default, since the bench client and the wgn tests already choose it themselves. That keeps the helper neutral. In this file a small daemon() function builds the options and always prepends "--shutdown-timeout-ms", "5000". Env and the boot test both go through it, so every daemon here gives its services 5 s to stop.

The edge cases are in the boot test. It starts a daemon twice on the same database, and the database has to survive the first instance's destruction, so daemon() must forward the db path into .database and leave it empty otherwise. The report path and the injection marker now come from folder(), which I am renaming from dir() to match the options field. PeerWithoutTheRightIsRefused sets permissions on that folder, so folder() has to return the daemon's own scratch directory and not the socket path. The include of coroTest.h has to come in explicitly, since the old fixture header probably pulled it in. The other callers change alongside: MirelSvc uses .wrap = test::Scmd::ownNetwork where it passed true, the bench client wraps construction in a try and calls stop(10000), and the wgn suite drops PrivateScm. PrivateScm also had a kill() to simulate a crash, so I still need to check whether any wgn test calls it and whether Scmd offers an equivalent.

The existing tests are the check. They include CommandLineIsPassedVerbatim, the peer-refusal test and the restart-on-same-database boot test. They should pass unchanged against the new helper, which shows that folder, socket and database are wired the same way as before.